Server data handed to DecryptServerData is decoded however long it is, and each block is worked on before anything checks the size. Data longer than the largest compressed text the updater accepts should be refused at once, before any block is decoded. That keeps oversized replies from costing work and memory.

Today DecryptServerData passes data and length straight to RsaPublicKey::GetServerKey().Apply. It is refused only when the key is unusable, the data is empty, or it is not whole blocks. UnpackCompressedBuffer already caps the text at MaxServerTextSize (64 MiB), so anything longer than the encrypted form of the largest possible compressed text can never unpack. I can derive that bound. The compressed buffer is the 5-byte header plus bzip2's worst case for data that does not compress: the input, 1% more, and 600 bytes. That buffer goes out in 127-byte pieces, each a 128-byte block. I would rather reject on that exact number up front than decode and fail later. A negative length gets refused too, before the unsigned compare. The header comment needs to mention the new refusal.

Other code is moving from std::vector<char> and Wm3::Array to Wm3::ByteBuffer. The output buffer passed to Bzip2Codec::DecompressExactly has to become that type as well. A test should pin the bound at 68,314,368, check that data 128 bytes over it is refused, and keep the tampered-data cases unchanged.